File identity is checked in more than one place, and each copy does its own thing. The CLI run code and the run page each keep a private stat-based helper next to the shared spcfile one. All "are these the same file" checks should go through one shared definition so they cannot drift apart.

Today the spcfile header declares file_id(name, follow_links, regular_only), and it returns a FileId made of device and inode. The CLI run code and the run page don't use it. Each defines its own file_id on a std::string, which calls ::stat and returns a pair of dev_t and ino_t. That means three definitions of the same identity. The local copies always follow links and accept any file type, and their return types differ from FileId. I'd rather not keep three copies in step, so I'm dropping the locals and having both callers use spcfile::file_id and FileId.

To keep those call sites as simple as before, I'm defaulting follow_links to true and regular_only to false. That matches what stat did for them. The run code also compares FileIds, probably for equality or ordering, so FileId needs whatever comparison those uses require; that still needs checking. I'll document that an empty name or one containing a NUL byte gives nullopt, since a std::string_view can carry both and the stat path couldn't handle a NUL byte. Tests should pin that a name and a link to it get equal ids, that two different files differ, that missing names give nullopt, and that empty and NUL-containing names give nullopt.